While the smooth dial animates toward a new value, every animation step repaints the whole dial. That includes the face, the sections, the ticks, the arc, the read-out box, the dial text and the focus ring, even though only the needles and the read-out's number move. The dial should redraw only what moves during a value change, so that animation stays cheap. Every frame must still look exactly like a freshly built dial's.

Today SetValue and each AnimationTick step call Changed. Changed fires OnChange and calls update(). DrawFrame then runs DrawBackground in full every paint, so the static parts get rebuilt each tick. I want to keep everything below the needles, except the read-out's number, as a control-sized QImage that DrawFrame blits. The number has to move out of DrawReadout into a drawing step of its own that paints over the kept image. That step needs the same translate and scale that DrawBackground uses, so I'll factor that into a shared helper.

The open question is invalidation. Changed is the path that every setting and sub-object change probably goes through (PartChanged ends in Changed), so I'll have Changed clear the image. Value moves will instead go through a lighter method that fires OnChange and repaints but keeps the image. SetValue and AnimationTick switch to that method. Focus changes affect the focus ring, which sits in the background, so focusInEvent and focusOutEvent must clear the image as well. A size mismatch triggers a rebuild, which covers resizing. If DrawBackground throws, the image is dropped rather than kept half-drawn. A test should render a dial, change its value, then compare the result pixel for pixel against a fresh dial with the same settings. It should then repeat that comparison after a setting change and after a sub-object change.